Naming nested schemas in the API resolver does needless work. For every property of every class, it builds a candidate class name by concatenating the owner's identifier with a converted property name, even though most properties hold no inline object and the name is thrown away. For large API descriptions this wastes time and allocations. The resolver should skip that work for such properties and still produce the same class names.

Today NameNestedSchemas walks each class's own properties, including the inline parts of its allOf. For each one it calls NameInline with owner plus "_" plus AsciiIdentifierPart(MakeIdentifier(property.name, false)). That string is built every time, before NameInline can look at the schema. NameInline probably only makes a class when the property is an inline object, or an array (of arrays) of one, so the common case of scalars, references, and arrays of references pays for two identifier conversions and a concatenation for nothing. The owner identifier is also copied by value on every iteration of the outer loop. That copy is cheap to avoid with a reference, provided FIdentifiers is not resized while the reference is live, which still needs a check in NameInline.

I would add a small predicate that follows the items chain. It returns true at the first schema IsInlineObject accepts and false at a reference or at the end of the chain. The property is then skipped before its name is built. The predicate has to match what NameInline really turns into a class, or nested names could be lost, so I need to check NameInline's own descent, for example whether it looks through allOf or additionalProperties. A test should check that the generated class names for inline objects, for arrays of inline objects, and for arrays of arrays are the same as before, and that a property whose schema is null or a reference gets no class.